When the child hides the teacher character from its pop-up menu, the program gets no event that says so. It cannot tell a child's hide apart from its own Hide call. So it cannot react, for example by offering a way to call the teacher back, which matters when no notification area is available.

The agent should report every visibility change with the character's id, whether it is now visible, and whether the user caused it. That should hold even while the character is busy playing an animation.

Right now the desktop character's visibleChanged signal already carries both the visibility and a byUser flag. The loading code wires it only to DesktopAgent::updateTrayIcon, so nothing reaches the program through the Agent interface. The fix is to forward that signal from each loaded character as Agent::visibleChanged, with the characterId taken from the connection's capture. A per-character lambda is simpler than a slot that has to work out which character sent the signal. On the program side, the main window gets an Agent1_VisibleChange handler. It can offer a call-back on the wizard picture when the child did the hiding, because a tray icon may be missing and then nothing else would bring the teacher back.

The cases that matter are who hid the character and in what state it was. A menu hide should report byUser true, also while an animation such as "Explain" is playing, where the hide is probably queued or animated. Hide() and Hide(true) from the program should report false. The flag must not stick either. After a user hide, a program Show(true) then Hide(true) must again report false.

The test checks one event per transition with exactly the arguments (id, visible, byUser). It triggers the menu's hideAction after opening the menu at a point on the window. It waits up to 3000 ms for a hidden state, since an animated hide takes time. Finally it checks the later program hide.